Starting a process with a prototype reads and processes the builtin definition texts more than once, even though every row can usually be copied. Startup should read the texts only once in that common case. When some row cannot be copied, the prototype should still stop just before it, and the instances should be built from the texts when no copy can serve.

Right now MakePrototype always calls CopyableRows first, which probes the rows for the first one a copy cannot reproduce. Only then does it build a Quorb from that many definition texts and ask MakeInstancePlan for a plan. In the usual case the probe returns BuiltinDefinitionCount, so startup pays for the probe and then for a full build of the same rows. The plan-building part becomes a helper, PlanOfRows(rows), and MakePrototype tries it with every row first. A plan that comes back is final. Only when that attempt is refused do I fall back to CopyableRows. If the probe still says every row is copyable, retrying would just repeat the same refusal, so I return null in that case. Otherwise I build the prototype up to the first row a copy cannot reproduce.

The helper no longer sets plan->source or plan->copiedRows itself. I need to make sure MakeInstancePlan fills both, because callers such as the new test hand it a fresh InstancePlan. That test pins down the refusals: a namespace, an array variable, a host-bound variable and a function body whose steps run fused each make MakeInstancePlan return false. With nothing added, it returns true.